The viewer's text mixes two languages today. Counts and labels come out in English ("2 files"), while sizes always come out in Russian form ("1,5 КБ"), and shares use a comma decimal no matter who reads them. An English user sees "Scanning: 0 files, 0 Б". The viewer should speak one language throughout. That means Russian under a Russian locale and English otherwise, covering sizes, percentages, dates, counted nouns with correct Russian plural forms, and the leading words of read/decode/write error messages. Every piece of text should follow the locale in effect at the time it is produced.

The text helpers today are all inline. toQString wraps UTF-8. sizeText passes straight through to ByteFormatting::human, which writes the Russian "1,5 КБ". countText chooses between two Latin-1 nouns on whether the count equals 1, and filesText is built on top of it. ChildrenModel has its own share(), which formats with snprintf "%.1f %%" and then swaps the dot for a comma. Nothing here reads a locale, so the language is fixed by whichever helper happens to be called, and the result is mixed output.

I want a single switch, speaksRussian(), that reads QLocale() every time it is called rather than caching the answer. QLocale's default follows the system unless the program sets another, and tests need to flip it in scope. The main-window test is to wrap itself in an English ScopedLocale and expect "0 B" instead of "0 Б". sizeText picks human() for Russian and binary() for English ("1.5 KiB"). A new shareText takes over share() from ChildrenModel. It keeps the "42,5 %" form in Russian, gives "42.5%" in English, and returns 0 for an empty whole. ChildrenModel and its tests should call shareText, and its snprintf code can go. A small localized(english, russian) helper covers one-off strings, while the quotes in the main window's confirmation text pick their form through speaksRussian() directly.

Counting needs more than two forms. Russian picks among the forms for 1, for 2–4, and for everything else, with exceptions: 11–14 take the "many" form, while 21 and 22–24 return to the "one" and "few" forms. The cleanest approach is a Noun struct that carries all five spellings, plus constants for files, folders, items and unreadable folders. That way callers name a noun instead of passing loose char pointers. Russian spellings are not Latin-1, so the QLatin1String use and its include go away, and the strings get read as UTF-8. Because countText's signature changes, every caller of the old (count, one, many) form has to be found and moved over.

The function bodies now depend on QLocale, ByteFormatting and QDateTime, so they move into a source file. The header then drops its ByteFormatting include and keeps only QString, cstdint and string_view. I also add failureText, which translates just the leading words of the shared layer's "cannot read / cannot decode / cannot write" messages and leaves the path and reason untouched, since those come from elsewhere. dateText formats local "yyyy-MM-dd HH:mm" and returns an empty string for 0, because 0 means the time is unknown.

Tests should pin down both locales. They need to cover sizeText's two spellings, shareText with a zero whole, and countText for 0, 1, 2, 5, 11, 21, 22 and 25 in Russian. failureText should leave an unknown message alone, and dateText should return empty for 0. The existing window tests that compare against ByteFormatting::human directly should compare against sizeText instead.